In the debris note window, and in other plain (non-dialog) windows, pressing Return or Enter does nothing. The OK button is marked as the default, but it does not get clicked. Users expect Enter to accept the window the way it does in a real dialog. Every window should behave the same way.

TDebrisForm is a QWidget with the Qt::Window flag, not a QDialog. Calling setDefault(true) on Button1 only draws it as the default. Qt's Return-to-default handling belongs to QDialog, so the key press in this window never reaches the button. The fix cannot be local to this form, because the same pattern shows up in TAmpForm, the abutment forms and the shared button-building templates. So I am calling a helper in DialogParts, scourui::makeDefaultButton. It sets the default flag and, when the window is not a QDialog, installs an event filter on the window.

The filter should act only on Return or Enter with no modifiers. The keypad modifier is ignored so the keypad Enter key also works. It should fire only while the button is visible and enabled. Because it sits on the window, a control that accepts Enter itself probably handles the key first; I still need to check that a multi-line editor or an open combo popup does not trigger it. Tests should check that Enter clicks OK in TDebrisForm, and that a disabled button, or Enter pressed with Shift, does nothing.